The test's reference model of the single-precision square root says it follows the routine's own steps, but it does not. It keeps x with 2^-24 in bit 0, starts the partial root at 2, tries bits from 2^-1 down and rounds on the last trial bit. Subnormals go through a separate normalising loop with its own exponent bookkeeping. When the routine and the model disagree, the model's intermediate values cannot be laid beside the routine's. I want a reference that steps through the same values as the routine while giving correctly rounded roots for every positive finite operand, subnormals included.

Today `DigitByDigitRoot` builds the mantissa with its leading one and works out a `half` exponent and an `odd` flag. For subnormals it shifts `mant` left until the leading one appears and derives both from the shift count. It then pre-subtracts 2^24 from the remainder and starts `t` at 2<<24, so the first root bit is assumed. It shifts `rem` before each of the 24 trials, rounds with (t + 2) >> 2, and masks the root into the fraction field. The result may well be right, but its registers do not match the routine's: the routine keeps x with 2^-23 in bit 0 and T = 2r starting from zero, tries 24 bits from 1 down to 2^-23, and then rounds on the bit below by asking whether R > r.

I'll mirror that directly. The remainder starts as the mantissa with its leading one, doubled when the exponent field is even, and `t` starts at 0. Each trial compares against t | m, then doubles `rem`. The doubling after the last trial isn't part of the routine, so I halve it back before rounding with rem > (t >> 1). That comparison is the same decision as trying one more bit of weight 2^-24, so rounding stays correct. The root still carries its leading one, so I add it to (field − 1) << 23. That puts the hidden bit into the exponent and lets a carry from rounding propagate there on its own. I'll check the exponent formula by hand: 1.0 and 2.0 should both come out with field 127. For subnormals I'll drop the loop and reuse the normal path: scale by 2^64 with `ldexp`, which is exact and gives a normal float, then take 32 off the root's field.

The sweep should cover both exponent parities, the smallest and largest mantissas, and subnormals down to the smallest one. It should also cover operands just below 4, where the root sits near a rounding carry. The existing sweep callers probably need no change, but I'll check that `Bits` and `FromBits` are in reach here.